When a wx assertion fails during the GUI test run, wx opens an assert dialog that nobody is there to click. The run then hangs or passes silently. A failed wx check should instead fail the current test with its file, line, condition and message.

The test main sets up a wxApp and calls wxEntryStart. It already points wxLog at stderr so that log messages do not open a message box. Assertions still go through wx's default handler, though, and under Xvfb that handler shows a modal dialog. The new main-window tests build the real CMainDlg, which loads artwork and creates child windows. So a wx check could trip there, for example when building an icon bundle from a bundle that is not ok, and the run would stall or the check would go unnoticed. I will install a handler with wxSetAssertHandler right after wxEntryStart. It reports the failure through gtest's ADD_FAILURE_AT using the file and line wx passes in, and streams the condition and message.

I use ADD_FAILURE_AT and not a fatal assertion because the handler returns into wx code. Unwinding out of it could leave wx in a broken state, and the test should still get to report its own checks. I ignore the function-name argument. Once this handler is in place, the window code has to stop tripping checks in normal use. That is why CMainDlg::Create should only build and set its icons when Artwork returns an ok bundle. A test that creates the dialog and tears it down should now fail, not hang, if any wx check fires.